The arena's reference players give their turns as a separate arena-only order type. The arena then decodes that type again into calls to the rules library. The players should instead name moves in the rules library's own move vocabulary. That way the arena and the game window carry out Red's turns through one shared path and cannot drift apart.

Today the players build turns with arena-only factories such as Order::purchase and Order::training. The arena's carryOut switches on the order kind. It calls bookPurchase, train, build and buyLand itself, and it sets fieldmode and checks classifyFieldClick before a land buy or an attack. That duplicates what the window does and can disagree with it. Order is becoming an alias for gw::Move, and carryOut is becoming a single applyMove for Side::Red. So in this file the player code has to use the Move factory names: Order::order for a purchase and Order::train for training. endRound and attack keep their names.

Renaming the call sites is simpler than keeping shim factories on the alias. The arithmetic around the calls stays as it is: the cash checks against gw::trainingTotal, and buy[0] capped at maxRecruits_. The other player file needs the same renames.

A test should confirm that each player still produces the same sequence of orders per round. It should also confirm that orderName reports "buy" and "train" for these moves under the new kind numbering.